Enemy behaviour still takes its random numbers from the free-standing gameRandom() generator. This covers the crew enemies' run speed, facing, spawn offset, stand and walk durations, voice cues and attack rolls. The rest of the actor code is moving to a random source that belongs to the world each actor lives in. As long as this file keeps using the global, its rolls stay outside that per-world source. That breaks reproducible or isolated runs of one world. The crew enemies should draw every random value from their own world's source, and their behaviour should otherwise stay the same.

Right now CrewKind calls the global gameRandom() in several places. The constructor uses it to pick speed_ as a factor between 700 and 1200 over 1000 of record.speedRunMax. It also uses it to choose facing_ from the low bit and to push position_.x past the arena's left edge by kSpawnShift plus up to kSpawnShiftSpread when no hero is around. setAction uses it for the 3-in-101 voice roll and, through the drawHundredths helper, for stand and walk durations. playVoice uses it to pick one of three cues. strikeDecision uses it for the 0–100 attack roll that it compares against attackChance_.

The problem is that every one of these draws goes through a process-wide generator. The neighbouring enemy classes are being moved to a per-world source. PartedEnemy, the walkers, Brute, Swordsman and Samurai now call context().random().next(), and bruteVariant passes map.context().random() into pickLook. If this file keeps the global, a world's outcome again depends on anything else that touches the global stream. So I switch each call site to context().random().next(). CrewKind already reaches context() from other code, so the accessor is probably available on the actor base, but I want to confirm that it is valid inside the constructor body, since the constructor draws three values.

For drawHundredths I pass the generator in as a GameRandom& parameter. It lives in an anonymous namespace and has no actor to call context() on. Passing the reference follows what the sibling files do with drawDuration and randomBelow. It also keeps the helper a pure function of its inputs, which is easier to test than looking up a global or a singleton. I could have had the helper take the actor, but that would tie a tiny numeric function to the actor type for no gain.

The arithmetic has to stay exactly the same: the modulus, the offsets and the casts. drawHundredths still widens to long before computing max - min + 1. speed still uses % 501 and facing still uses & 1. The voice condition is still % 101 <= 2 and the strike roll is still % 10001 scaled by 0.01. The spawn shift keeps its % kSpawnShiftSpread. One subtle point is order. When the voice roll succeeds, playVoice draws a second value before the duration is drawn, and that has to stay the same so that a seeded world produces the same sequence. I keep each call in the position where it sits today. playVoice returns early when heroUnavailable() is true, and in that case it draws nothing, as it does now. That matters for sequence stability too.

Outside this file, the header for the world context has to be available here, as it is in the other enemy sources. gameRandom's header may become unused in some files, but other code probably still includes it, so I leave it alone. I also need to check for any remaining gameRandom() calls in CrewKind's header or helpers.

A test should build two worlds with the same seed and spawn a CrewKind in each. It should assert that speed_, facing_ and the stand and walk durations match, and that draws in one world do not shift the other's sequence. It should also pin the ranges: speed lies between 0.7 and 1.2 of speedRunMax, durations lie between min and max hundredths inclusive, and the result is still correct when min equals max.